The editor's resonator display reads the resonator type through a parameter pointer that audio preparation writes on another thread. That is a data race, and the display could see a half-set pointer. The display should read the type only once preparation has finished caching the pointers, and only through a path that preparation never rewrites.

Right now getResonatorView tests resonatorTypeParam against nullptr and then loads from it. That runs on the editor's thread. cacheParameterPointers writes that same plain pointer during preparation, with nothing ordering the two threads. An atomic load through the pointer doesn't help, because reading the pointer itself is the race. I could make every cached pointer atomic, but that touches every read on the audio path. Instead I'll add one atomic<bool>, parameterPointersCached, stored with release at the end of cacheParameterPointers. The editor checks it with acquire and then asks apvts.getRawParameterValue("resonatorType"), whose result never changes. That way the editor never reads the cached pointer at all. isPrepared still tests inputModeParam directly, so its callers probably need a look too.

Before caching happens, type stays 0 and the view stays non-modal. The isfinite and jlimit clamp to the −1 to 3 range is unchanged. A test should pin down the default view before prepareToPlay. It should also pin down that the view follows the resonatorType value afterwards. Running it under a thread sanitiser while preparation and the editor's reads overlap would catch the race.